When nothing is chosen in the list view, no row is framed even while the list has the focus. She cannot see where her keys are, or which list holds them. The list should frame the row her keys are on, chosen or not, the way lists on her desktop do. Her keys should then move from that row. Enter, Delete or Space on a framed row that is not chosen should only choose that row. Acting on a row she has not visibly chosen is the risk this avoids.

At present ListView drops the current index whenever the selection becomes empty. It does this from itemSelectionChanged and again after focusInEvent, through dropCurrentUnlessChosen. As a result no frame shows without a choice, and moveCursor sends the first key to the first row, or End to the last. The trouble is that a focused list gives no sign of where the keys are. The fix is to let Qt keep its current index and frame it, and to remove the slot, its connection and the focusInEvent override. A frame is not a choice, though. If Enter, Delete or Space falls through to QTreeWidget on a framed but unchosen row, a handler could act on a row she never chose.

So I am overriding keyPressEvent instead. When one of those keys comes with no modifiers other than the keypad modifier, and the current item exists but is not selected, I select that row with ClearAndSelect and Rows, accept the event and stop there. Her next Enter then reaches the window's button. The moveCursor fallback stays for the case where no row is current yet. There is one more gap: a list filled while it already has the focus gets no current row. AddListItem needs to set the first added item as current with NoUpdate, so that nothing gets selected. Tests should pin down four things: the frame shows without a selection, Down moves below the framed row, Enter on an unchosen row only chooses it, and a second Enter goes further.